The storage layer currently pops up error message boxes on its own when a database write, attach/detach or open fails. The layer below the UI should not decide how the operator is told. The program should decide how storage errors are reported. Tests should be able to capture those errors, and with nothing wired up they should go to diagnostic output.

Right now the storage code includes core/Messages.h and calls meldeFehlerBox directly. It does this in the SQLite driver's Add, in the copy preparation and cleanup around ATTACH/DETACH, in the connection list when a file fails to open, and in the contest base's Add. Some paths, such as the driver's Change and Loesche, go through its fehler(e) helper, which probably still needs a look. Writes like Change and Loesche only return bool, so the error text is lost before a caller can use it. I want writes to return a TSpeicherErgebnis carrying the code and text. For errors that no return value carries, I add a slot on Hooks, next to sqlMonitor and ordner, rather than keeping a direct UI call.

In this header I add a `fehler` function slot and a free function `fehlerAbgeben`. The implementation passes to the slot when one is set, otherwise to qWarning. An empty text means nothing was written but there was no error, such as a record not found, so it must stay silent. The comments must say that a failed read answers like an empty result. A test should install a recorder and check that a failed write delivers the code and text once, and that a NichtGeschrieben result with empty text delivers nothing.